If the sound server goes away while a recording is running (for example, because the desktop restarts it), the recorder does not notice. The capture stops on its own, but the window still shows it as recording and the user is never told.

The recording should end by itself as if Stop had been pressed. The score should keep playing, and the take should be kept on disk with a correct header and every counted byte. The user should get one error message that names the file and the reason. Save Recording should then work on that take as usual.

Today tmrRecord_Timer calls WavePosition and saves a finished capture only once Recording is false. The record button's stop path lives inline in cmdStart_Click. It clears Recording, disables tmrRecord, draws a new temporary name, stops and closes the sound alias, issues "stop capture" and calls writeCapture. Nothing asks whether the capture is still running. If its input disappears, Recording stays true and the timer keeps ticking. The user finds out only when pressing Stop, and even then the result of "stop capture" is ignored, so any reason for the early end is lost.

My plan has three parts. First, I'll move that inline stop into an endRecording helper so the button and the timer share it. Second, I'll turn writeCapture into endCapture, which issues "stop capture" itself. When that call answers DeviceUnavailable, I keep its answer as the reason the capture was cut short. Third, in tmrRecord_Timer I ask "status capture mode" while Recording is true. If it answers "stopped", the recording has ended by itself, and I call endRecording rather than saveFinishedCapture. The button's path still follows with Command32_Click, which probably stops the score. The timer's path deliberately doesn't, so the score plays on. I'd rather detect the stop from the capture's mode than from the byte count stalling, because a stalled count can't tell a lost server apart from a slow one.

The order inside the timer matters. I ask for the mode before WavePosition, so the count shown afterwards already includes everything the capture took in, and Label2 matches the file. The message is shown only when the save returned Success and a reason was recorded. A capture that cannot be written keeps its existing report: its name is dropped and the label goes back to idle. So a lost server never leads to a second, misleading message. On success the label turns red as for any take on disk. The new temporary name is drawn just as for a normal stop, and Text6 shows it.

Testing needs a server the test can stop. I'm adding an OnOwnSoundServer fixture template over a PrivateSoundServer, started before the window's SetUp. A SoundServerInUse guard points PULSE_SERVER at that server, unsets PULSE_SINK and PULSE_SOURCE, and restores all three afterwards, so other tests keep the suite's own server. In the recorder test file I'll factor a wavInfo helper out of wavFormat, so a test can read a file's frame count as well as its format.

The recorder test uses 8-bit mono, so bytes counted equal frames, and turns looping on so the score keeps playing until stopped. A 50 ms poll stops the server once Label2 reaches 44100/2 bytes. It then waits, until at most 600 polls in all, for tmrRecord to disable itself. At that moment it records Label4's caption and colour and whether the score is still Playing, then ends playback. The test then checks the following:
- Label4 reads "Start Recording" in Red, Recording is false, and Text6 holds the take.
- There is exactly one message, with style 16, beginning "The recording stopped early and is kept in <take>: the sound server went away (".
- The file is unsigned 8-bit PCM WAV with frames equal to the count shown.
- Save Recording moves the take to kept.wav with the same frame count, removes the temporary file and adds no message.

A matching player test checks that a WAV whose server vanishes ends as at its end, and plays again once the server returns.